The editor's Check key (R) gives only a one-line notice, "Solvable in N pushes", "No solution" or "No answer within the bounds", and that notice vanishes after a few seconds. A designer who wants to judge the level has to go to the command-line tool to see par, how many openings win or lose, the dead-end share, which mechanics are needed and a suggested time limit. Check should show that fuller measure on screen and leave it up until the designer moves on. It should also report a board that never comes to rest, and say which bound stopped the search. It runs while the game is drawing frames, so it must stay within the memory and time a game can spare and leave a core free for rendering.

Today startCheck hands the board to the SolveJob with threads set to 0, a 30-second limit and no memory cap, then shows "Checking the level..." through noticeShow for up to a minute. When the job finishes, takeCheck turns the result into one string and shows it for 4000 ms. That string covers only Solved, NoSolution and GaveUp. The solver now also reports NeverAtRest, and it can measure a level as well as solve it: par, runs, choices, winning and losing first moves, dead share, mechanic checks and a suggested time. The editor throws all of that away.

My plan is to switch the check to check.startMetrics and keep the answer as a small block of text lines. The lines sit in a namespace-level vector, checkLines, which drawEditor paints over the top of the board. A notice is the wrong vehicle for this. It holds one line and it times out, and seven or so lines of figures need to stay up long enough to read. When R is pressed, checkLines becomes the single line "Checking the level...", so the panel doubles as the progress indicator and I no longer need the 60-second notice.

checkAnswer builds the lines from LevelMetrics. NoSolution, NeverAtRest and GaveUp each give a short answer. For GaveUp I add a second line cut from r.message after its first colon. Since the solver's boundText now names the bound and how far the search got, that message is the useful part, trimmed to fit the board. If the message had no colon, find would return npos, and npos plus 2 wraps around to 1. That is harmless, but it is worth checking the message format. When the level is solved, the lines are:
- the push count
- par with runs and choices, with singular and plural handled
- openings that win and lose
- the dead share as a rounded percent, marked "(partial)" when the metrics status is neither Solved nor NoSolution
- the needed and idle mechanics by mechanicName, or "No mechanics"
- the suggested time

The lines also go to stdout, so the existing editorCheck log stays greppable.

For the limits, I use solveThreadsLeavingACore() instead of 0, so the game still has a core for its frames. I cap memory at SOLVE_GAME_MEMORY_MB and keep the 30 seconds. Either bound can then end a check on a big level, which is why the GaveUp text matters.

The panel has to go away, but not while a check is still running. In runEditor, once the job is done and lines are showing, any press of the movement, X, Y, A, B or L buttons clears them. I use getButton so the press still does its usual job; the designer just moves on. editorCleanUp cancels the check and also clears checkLines, so leaving the editor or loading another level never shows a stale answer. drawCheckPanel is declared before drawEditor and defined after takeCheck. Its height is 6 plus 11 per line, it covers the board's width from cellPx(0) and cellPy(0), and it has the same rim colour as the side panel.

I'm adding editorCheckLines() so tests can read the panel. A test should pin down the following:
- pressing R shows exactly the one "Checking" line
- a solved level yields the "Solvable in" line first and "Par N in …" next
- an unsolvable or unsettled level gives the single matching line
- a movement press after completion empties the lines, while one during the run does not
- cleanup empties the lines